Several source files each carry their own small helpers for trimming whitespace, lower-casing ASCII, comparing without case and testing for blank text. The copies differ quietly: some trim only spaces and tabs, others everything `isspace` accepts, and some lower-case through the C locale. The digest-header parser in this file is one of them. One shared, predictable set of ASCII text helpers should replace these copies everywhere, with no change in behaviour.

In this file, the digest-member parser uses a local `Trim` that strips only spaces and tabs from both ends, and a local `Lower` that maps 'A'–'Z' to lower case and leaves every other byte alone. `ParseMember` uses them to normalize the algorithm name before the `=`. It also uses `Trim` on the value, once on the whole value and once after cutting at the first `;`. Similar helpers are written out again in the range-header code, the client-connect code, the data-info code and the dataset service, each with small differences. I want one header, `platform/AsciiText.h`, that everything includes. Duplicate copies drift over time: some use `std::isspace` or `std::tolower`, which can depend on the locale.

The risk is that the behaviour shifts while I swap the helpers in. For HTTP-style parsing, optional whitespace means only space and tab. So here I call `TrimSpacesAndTabs`, not a general `Trim` that would also strip CR/LF or other blanks. A value with a stray `\r` should still fail the `:`…`:` check as it does now. `LowerAscii` must touch only A–Z, exactly like the removed `Lower`. The parameter-stripping comment and `DigestLength` stay as they are. Tests should pin down these cases:
- "SHA-256" with tabs around it is still accepted.
- Text after `;` is still ignored.
- A value with a CR is still rejected.
- Non-ASCII bytes in the name are not folded.